The date-phrase code still uses Hungarian-style prefixes on struct fields: bAhead, bEnd, bPrevious, nPreviousMinutes, bRange, bOpen, nStartEnd, strAnswer, tFrom and so on. The rest of the codebase has moved to descriptive names, and the mix makes the phrase context, range forms and readings harder to read and search. Rename these fields so that booleans read as predicates (has…, is…) and the others lose their type letters. Behaviour must not change. Every caller, including the tests and the fuzz harness, has to build against the new names.

PhraseContext carries flags and values with type prefixes. bPrevious, bAhead and bEnd say whether a previous date, an "ahead" reference or an end-of-range reading applies. nNowMinutes and nPreviousMinutes hold minute counts. RangeForm has the same pattern in bRange, bOpen, nStartEnd and nEndBegin. So do DateReading (bYearless, bDayOnly), ScheduleSpan (bEnd, bEndBeforeStart), ScheduleWhen (strAnswer) and the period struct (tFrom, tTo). The prefixes add noise. They also clash with local variables such as the bEnd in ReadQueryPeriod and the bAhead parameter of StartContext.

I'm doing a pure rename, not a restructuring. Booleans that report something present become has… (hasAhead, hasPrevious, hasEnd, hasTime). Booleans that classify become is… (isRange, isOpen). A few read better bare (strict, yearless, dayOnly, endBeforeStart). Integers and strings just drop the letter (nowMinutes, previousMinutes, startEnd, endBegin, answer). I'll also rename the locals and parameters, like hasEnd in ReadQueryPeriod and hasAhead in StartContext, so they stay consistent with the fields they feed. Defaults such as -1 for previousMinutes and false for the flags stay exactly as they are.

This test file needs only mechanical updates. The PhraseContexts tests set hasAhead and hasEnd/hasPrevious/hasAhead on the context. The RangesAndTheirMarks table has its own isRange/isOpen columns, which it compares against RangeForm's renamed fields. The fuzz harness sets the same trio of flags. The compiler catches every missed use, so a clean build plus the existing expectations pins it down: 2024/02/29 against an ahead context, "impossible" without one, 2024/03/06 for 水曜 from Monday 3/4, and the range/open marks. No new tests are needed. I still need to grep other callers, comments and docs for the old names.